The check run treats any reply that has grown past the stored size as "new replies", including 404 and 500 error pages and redirects. A thread that has moved or vanished therefore shows up as unread. The run should report error statuses as failed, giving the status line as the error. For a permanent move it should report where the page went. A forum's "last post" redirect should still be followed and its target measured. A page's title should also be readable from the fetched body. Replies that announce two different body lengths should not be trusted.

The header reader in this file currently finds the end of the header block and works out the declared length, the trusted Content-Length and whether the body is chunked. After that it only counts body bytes and steps through the chunk framing. It keeps nothing else. It never records the status line or any header field, and it drops body bytes once they are counted. That explains the bug: the caller has only a byte count, so a 5000-byte error page looks like growth.

I'll have the reader capture the status code and reason phrase when the header block completes, through a static statusOf that mirrors the existing chunkedOf and contentLengthOf helpers. A status line that cannot be read gives 0. I'll also keep a short list of fields the fetch result needs: Location for moves, ETag and Last-Modified so later requests can be conditional, and Content-Type. For each, only the first occurrence counts, and names match in any letter case. Keeping every field would be simpler, but the header block can reach kMaxHeaderBytes, and only these four matter. Reads go through field(), which returns an empty string when the field is absent.

The title needs body bytes, so the reader can keep a bounded prefix, set by setKeepBody after reset() and before the first arrival. A bound of 0 keeps nothing, so existing callers are unaffected. When bytes overflow the bound, the part that fits is stored and bodyTruncated is set. For plain bodies the bytes that come after the blank line in the same arrival must be kept too, not only later arrivals. Chunked bodies should keep data without framing, so followChunks has to call keep from its Data state. I still need to check that it does. A separate lengthsConflictOf flags two Content-Length values that differ, whether in two fields or one comma list, while "10, 10" stays a single length. reset() has to clear all the new state, including the keep bound.

The caller also has to change. It must turn non-2xx statuses into failures and report movedTo for a 301, and FetchTarget::request gains conditional request fields. Tests should show that 404 and 500 give "HTTP 404 Not Found"-style errors and that a 301 reports its Location. An empty 302 should still be followed, measured and titled. At the reader level, tests should cover the keep bound at exactly the limit and one byte over, and conflicting versus repeated lengths.